In the default context mode, when the machine's only OpenGL is a software rasteriser, creating a context still loads a GPU driver and builds a GPU context, then throws it away. We want it to choose the CPU path without that driver load when the EGL devices already show there is no graphics card.

Right now CreateContext calls makeGpu for every mode except CpuOnly. In Default mode it then drops the GPU side when softwareRenderer() reports a software rasteriser. The result is correct, but it pays for a full EGL display and driver initialisation only to learn something the device list can often say directly. I want a cheap check before that. It should list the EGL devices without opening a display and return true only when every device carries EGL_MESA_device_software. If the enumeration or query extensions are missing, the entry points cannot be found, or no devices come back, it returns false, so the existing renderer check still catches software rendering after creation.

I'm passing the check into CreateContext as a function pointer defaulting to OnlySoftwareDevices, the same way makeGpu is passed, so tests can substitute it. GpuRequired must never consult it and must still attempt the GPU. CpuOnly never calls makeGpu. Tests should pin down three things: Default with the check returning true never calls the factory, Default with the check returning false still drops a software renderer, and GpuRequired ignores the check.